The column of deals used to time diagram printing is unrealistic. All twenty boards carry the same hands, the same dealer, the same auction and the same lead, and the player fields are left empty. Any per-text cache or shared string data can therefore serve board after board from the first one, and the timing says little about a real column. I want each board built the way the deal page builds it: its own texts, a different deal, auction and lead from the board before, and filled-in players. Then the measurement reflects real cost.

Today `columnOfDeals` fills every board's `source.deal.fields` from the same `holdings` list in the same order. Field 38 is fixed to "S/ØV", and `fields.auction` and `fields.lead` are the same literals each time, "1K pas 1H pas 2H pas 4H pas pas pas" and "SE". Only field 37, the board number, changes. `BuildDiagramBlock` is therefore asked to print one diagram twenty times. Every holding and the auction are also literal-backed strings, so the same data is shared across boards. Anything downstream that caches by content, or that benefits from the same short strings coming round again, probably looks cheaper in the measurement than it would on a real column. The auction matters in particular because I am reworking how `PrintedCalls` walks the auction words. I want its cost measured on changing input, not on one auction repeated.

I will vary the boards in a way that stays deterministic and keeps every diagram valid. The hands turn a seat from board to board by offsetting the holding index by `4 * board` modulo the list size. Each hand is four holdings, so that is exactly one seat. For dealer, auction and lead I add small tables indexed by `board % 4`: four dealer/vulnerability strings, four auctions that differ in length and content, and four leads. I also fill fields 35 and 36 with pair names, so the block prints the way a published column would. Randomising is an option, but it would make runs incomparable. A fixed rotation gives variety with no seed to manage.

Variety alone is not enough. If every field still pointed at the same literal data, later boards would share storage with the earlier ones. So the holdings and the auction are built as fresh copies with `QString(constData, size)`, giving each board its own buffer the way text typed into the deal page would have. I hold a `deal::DealFields &` alias so the fill reads plainly, and I pass `fields` to `BuildDiagramBlock`. The leads, the date and the club name stay as plain literals. They are short and not what I am measuring.

There are edge cases in the rotation. Because `4 * board` modulo sixteen has period four, boards four apart get the same hands, dealer, auction and lead. What the rotation guarantees is that no board repeats its neighbour, and the copies keep even repeated boards from sharing hand and auction data. Board 1 maps to index 1, so the column starts with "Ø/NS" and the second auction, not the old one. The comment on `ColumnOfDeals` should say that each board's texts are its own. `column.blocks` still records the offset, length, source and printed text per board, and the prose between blocks is unchanged.

A test should check that adjacent boards produce different printed blocks. It should also check that each block's recorded offset and length still match where `printed` sits in `column.text`, since the blocks now differ in length. It should confirm that each auction prints through `PrintedCalls` with the same words it did before the rework, including the doubles and the "UT" bids.